While a DeferredCommits scope is active on a thread, every atomic file write on that thread is deferred. That includes writes to places unrelated to the export, such as log files or settings elsewhere on disk. Their failures only show up later, in the page-export failure list. A deferral scope should apply only to files inside the folder being exported. Writes anywhere else should commit and report errors immediately, as they do normally.

Today AtomicFile::commit() hands its file to the worker whenever tCurrentDeferred is set on the calling thread. The handover ignores the target path. So during SaveAsDocument's per-page export, any other atomic write on that thread is also queued. That write returns true at commit even if the rename later fails, and its path lands in finish()'s failed list next to the page files. I want the scope bound to a folder. DeferredCommits takes the folder at construction and stores it cleaned and absolute with a trailing slash, so "/a/b" does not match "/a/bc". commit() defers only when the target, cleaned and absolute too, starts with that prefix, at any depth. I make the constructor explicit and have SaveAsDocument pass the export folder. Once I have its failed list, it looks like it should also drop each failed file, which is probably what dropFile does.

The existing test needs to pin down the new boundary. Inside a scope on dir, a write to a path in a separate QTemporaryDir must fail at once. I set this up by placing a directory at the target so the rename cannot succeed, the same trick used for the blocked file inside dir. A write to the blocked file inside the scope's folder must still report success at commit and fail only at finish. The other-thread case stays as it is. Both tests now construct the scope with dir.path().